The privacy warning shown before a check for updates is a plain OK/Cancel message box. It gives no way to turn the warning off for good, even though the settings already store a "disable privacy warning" value. The "please wait" state during a check is only text in the status bar, with a spinner appended, so it is easy to miss and offers no cancel. Both should become proper panels in the main window. The privacy panel needs a "Don't show this warning in the future" box, kept with the settings. The wait panel shows the message and a turning spinner.

Right now ShowPrivacyWarning calls services_.dialogs.AskOkCancel with the fixed kPrivacyText. On OK it posts kWmPrivacyAccepted so the send happens after the check flow has ended. ShowPleaseWait stores the text in pleaseWait_ and writes it to the status bar. TurnSpinner rotates spinner_ and appends it to that text, and HidePleaseWait clears the string. None of this can carry a tick box, and the status line competes with other status text.

I'm moving both onto floating CaptionPanel windows, privacyPanel_ and pleaseWaitPanel_, built in a separate panels source. ShowPrivacyWarning then only unticks privacyDontShow_ and calls CentreAndShow. The check flow still ends there, and the panel's OK handler (PrivacyOk) does the send, presumably the same work kWmPrivacyAccepted triggered. I need to check whether that message is still used anywhere once this is in. Unticking on every show means a leftover tick from an earlier cancel can't slip through.

The wait panel gets its text through PleaseWaitText and clears its caption. I call UpdateWindow right after showing it so it paints before the busy work starts. The spinner now lives in spinnerText_'s own text, so pleaseWait_ and spinner_ go away. The privacy text moves into the panel's EDIT, so kPrivacyText leaves this file. The header needs the panel members, plus an OnCommand override for the menu.

The end-to-end test has to find the panel by caption inside the window, not as a message box. It should read the EDIT's text, tick the box, press OK, and then expect [cbDisablePrivacyWarning.Checked] stored as 1. Other tests should write settings with the warning off, so StartCheck no longer waits for a box.